An idle service keeps waking its main service thread because the 1 s pending-failover timer runs all the time, even when no standby server is running. The service thread of an idle service should sleep until its next real timer is due, with the shortest period then being 30 s. The 1 s timer should run only while the standby server is up.

Right now the pending-failover timer fires every second whether or not there is anything pending. On an idle service that means regular needless wake-ups. The standby server knows when it starts and stops, but it has no way to tell the service to arm or disarm the timer. The service owns its timers, and the standby server talks to the engine, so I'll route the signal through MonitorEngine. The service registers a TimerSwitch callback with SetPendingFailoverTimerSwitch, and the standby server calls StandbyServerRunning(true/false). If nothing is registered yet, the call does nothing. StandbyServerRunning can be called from any thread, so I'll guard the stored std::function with its own std::mutex instead of reusing lock_ (a SyncMutex). Holding it while invoking the callback keeps a set racing a call from seeing a half-moved function. The service must create the timer disarmed and register the switch. The standby server must call it on both start and stop.

The test should pin down that an idle service's main thread has no new voluntary context switches over a window of seconds. I'll read /proc/<pid>/task/<pid>/status a few hundred milliseconds after start, then read it again 2.5 s later. That window is longer than the 1 s period, so the old behaviour would show wake-ups.